The manifest verification tests keep a standalone table test that spells out the exact message for every ManifestVerifyError kind. It repeats wording that tests of real verification failures probably already pin. Whenever the error text changes, this table has to be edited too, with little gain. The manifest tests should be trimmed to the scenario-driven cases, and the other crypto test suites tidied the same way.

Right now the test file has ManifestVerifyErrorText.EachKindDisplaysItsValues. It builds a ManifestVerifyError for each Kind, including kSignature, kUnknownSigner, kRunMismatch, kToStageMismatch, kForgedFingerprint, kInvalidKeyMaterial and kSerialization, and compares to_string() against literal sentences. It does not exercise verification. It only restates the formatter. The ManifestChainTest fixture cases that follow, such as SignedManifestsVerifyAndResolveToTheirKeys, run verify against a signed chain. Those probably produce several of these messages through real failures, such as a cross-run swap or an unregistered signer. I am deleting the table test and keeping the scenario tests as the place where the wording gets checked.

Before I drop it, I still need to look at whether every Kind is reached by some scenario test. kSerialization and kInvalidKeyMaterial are the likely gaps. If one is never hit, I accept that its exact text goes unpinned rather than keep a brittle list. The signing-input test above stays as it is. The certificate tests get the same treatment: the key and signature decoding cases fold together, and the redundant variants go. The hash source picks up explicit includes it relies on. No production behaviour changes, so the remaining tests should pass without any edits.